The CSV and JEF conversions (CSVtoJEF, JEFtoCSV, CnvJefSFFile, and the CSV export with its column type file) open, read and write their files straight through the operating system. They ignore the file access the conversion object is configured with, so nothing can redirect them or make them fail on purpose. Every conversion file should go through that configured file access. Separately, when a read fails partway through a CSV record, the report wrongly says the file "ends inside record N" and loses the real read error. The report should carry the actual read failure.

Today convert::TextWriter and convert::TextReader each hold a raw descriptor. They call ::open, ::write, ::fstat and ::close themselves and turn errno into a Status. Every conversion method builds them with just an encoding, or with nothing. So whatever FileService the ZuvoCls instance hands out through files() is bypassed for the main output, for the CSV input, and for the side file of column types written next to a JEF or CSV export. A test cannot inject an open, read, write or close failure into a conversion, and an embedding that routes file access elsewhere gets the real filesystem anyway.

My plan is to have both classes hold a FileService& and a std::unique_ptr<File> in place of fd_. open, flush and close then delegate to that service and take back an error code. The service is a constructor argument that defaults to systemFiles(), so any caller I don't touch keeps working unchanged. I could have set a global or a static override, but passing the service down matches how ZuvoCls already exposes files(). It also keeps two conversion objects independent. This means every construction site here passes the encoding explicitly along with files(), including the typeFile writer in JEFtoCSV. QueryExport has to take the service and keep it, so that CsvExport can give the same one to its own type-file writer. CnvCSVFile and GetCntCSV pass files() as well. In TextReader::open, the old S_ISDIR check after fstat becomes a test of the error the service returns, EISDIR. The not-a-regular-file case still needs checking there.

The second issue only shows up once reads can fail on demand. In CSVtoJEF the truncated lambda always reports ReadFile "ends inside record", with the record number. When the reader stopped because a read failed, file.failed() is true and file.status() holds the real cause. I'll report that status in that case and keep the current message only for a real early end of file. flush becomes a single write call, and any retrying on short writes or EINTR becomes the service's job. I should check that the system implementation still does that retrying.

Tests should inject a fake FileService. They should cover four things. An open failure gives OpenFile for reading, writing and appending. A write failure surfaces as WriteFile from close. A read failure in the middle of a record yields that read status rather than "ends inside record". The type file is created through the injected service and not on disk.